When the saved file list from the last session cannot be read, or only partly, the only trace is a warning in the log. The user does not see why their list is missing or shorter. The reason should appear in the main window's status area so it is visible at startup.

Today RestoreSession calls session_->Restore(files_, error). A non-empty error only goes to media::Log as a warning. If no rows come back, the function returns there, so the status panel stays silent. If rows do come back, StatusPanel0 shows only the restored message, which hides any partial failure. Restore can now probably report rows it left out, or say where an unreadable list was kept aside, so that text matters to the user.

My plan is to put the error on StatusPanel0 before the early return, as both its text and its tooltip. The tooltip holds the whole error in case it is too long for the panel. When rows are also restored, I add the error after the count message, joined by ". ", so the count does not wipe the warning out. I keep the logging as it is. Test cases should cover an empty error, an error with zero rows, and an error with some rows restored.